The grid can't really print yet. Its device context only draws in raw device pixels, so there is no way to lay a page out in layout units and have it scaled onto a printer's page. It also can't report the device's size, resolution or colour depth, so shaded print-outs can't tell a black-and-white printer from a colour one. Cells always switch to their screen fonts even when printing. Check-box cells can't draw their box either, because the context only knows the drop-down scroll button. Printing should scale correctly, respect monochrome devices, and render check boxes.

Right now the CDC only knows one coordinate mapping. Painter() sets a plain translation by the negative window origin on its own painter, and an attached external painter is handed back unchanged. GetWindowOrg/SetWindowOrg is the only mapping control. Print code that wants MFC-style layout needs more than that. It sets MM_ANISOTROPIC with a window extent and a viewport extent so that logical units stretch onto the printer's pixels. I'll add SetMapMode, SetWindowExt and SetViewportExt, with extents stored as CSize defaulting to {1, 1}. Only MM_TEXT and MM_ANISOTROPIC are accepted; any other mode returns 0. A private Mapping() builds the transform: the extents' scale in anisotropic mode, then the origin translation.

An attached painter for a window or a printer already carries its own transform. If I set Mapping() directly, that transform is lost. So AttachPainter records the painter's transform as m_baseTransform, and Painter() sets Mapping() * m_baseTransform each time. The memory-context path just uses Mapping(). A zero window extent would divide by zero, so in that case the scale is skipped and only the translation applies. Pixel reads and copies stay unscaled, and the header comment should say so plainly.

GetDeviceCaps is virtual so that a printer context can report its real page and dpi. The base version returns the bounds' width and height for HORZRES and VERTRES, 96 for LOGPIXELSX and LOGPIXELSY, -1 for NUMCOLORS, and 0 for anything else. That lets PrintCell dim text colours by brightness weights when NUMCOLORS is 2. An m_bPrinting flag with IsPrinting() lets cell drawing skip selecting the cell's screen font during a print job. DrawFrameControl also gains DFC_BUTTON with DFCS_BUTTONCHECK, where DFCS_CHECKED ticks the box. It draws through a private DrawCheckBox, and the comment on DrawFrameControl needs updating to match. The new constants go in the constants header, and the header needs QTransform.

Tests should pin down a few things. Anisotropic drawing into a memory bitmap with a window extent of half the viewport extent should double the coordinates, and the origin should still apply. Zero extents should fall back to translation only. An unsupported mode should return 0 and leave the mode unchanged. An attached painter's pre-existing transform should survive. GetDeviceCaps should return the stated defaults. A checked box should differ from an unchecked one only inside its edge.